Creating a sound stream decodes the whole MP3 into memory before anything plays. For the soundtrack this takes time and a lot of memory. Streams should be decoded only as their samples are asked for, by the mixer or by a read. This must not change what comes out. Every read at any offset and of any size, and every mixer pull across seeks, has to give exactly the bytes a decode from the start gives, sample for sample. Playing, pausing and seeking should still sound as if the whole file were in memory. Tests should hold this to account.

Today the shared sound layer decodes a stream whole at creation with libmpg123. Its length is exact, seeking only moves an index, and any read is a slice of one buffer, so no read could ever disagree with another. I am changing that. A stream is now opened rather than decoded: the first frame fixes the format, a header scan gives the exact length and an index of every frame, and samples are decoded a few kilobytes at a time on demand. A read that lands anywhere but where the decoder stands has to seek it. That is exactly where output can drift away from the full decode.

The risk comes from how MP3 decodes. The bit reservoir means a frame's data can sit in earlier frames. The synthesis filter carries state, and its step repeats only every so many frames. A naive seek straight to the frame that holds the sample would give samples that differ slightly from a decode from the start. So a seek starts the decoder at least RESTART_LEAD_FRAMES before the target and in step with the SYNTH_CYCLE_FRAMES cycle, then throws away the lead. I could instead keep a cache of decoded blocks, but that brings back the memory cost, and libmpg123's own seek does not promise sample equality. Restarting with a lead keeps memory small and gives identical bytes. The tests have to prove it.

Here are the edge cases I need to hit. Reads of 1, 2 and 3 bytes, and reads at odd offsets that start inside a 16-bit sample. Chunk sizes that cross the decoder's output chunk, which I am making 16 KiB, so 65537 crosses it. Offsets that jump backwards and forth, the same offset twice, and the last byte and the exact end, where a read past the end returns what is left or nothing. I will also vary the format. MPEG-1 stereo at 44.1 kHz like the soundtrack. MPEG-2 mono at 22050 Hz, where the first sample sits in the second frame. A 16 kHz low-bitrate file with a deep reservoir. MPEG-2.5 at 11025 Hz. The helper readMatches in the test support compares one soundStreamGetData call to the same span of the start-to-end decode and reports the first differing byte.

The mixer is the other consumer. A stream at the device rate goes straight through. I will pull frames in awkward sizes like 1, 333, 1021, 4096 and 7, interleaved with soundChannelSetPosition seeks and unrelated reads that move the shared decoder. Each run of output must equal the decoded data from the seek point, with silence past the end. A mono 22050 Hz stream goes through the SDL_AudioStream converter. For that one I can't easily predict the output exactly, so I check that two runs of the same script with different pull sizes give identical, non-silent output.

For the real soundtrack I read backwards through the whole file in steps of 1000003 bytes. The step is prime, so successive reads land on every position within a frame, and each read forces a seek. I also check that the reported length equals the full decode's length. That pins the handling of the encoder's delay and padding.

The device side changes as well. The buffer drops from 1024 to 256 frames, and the play position is now counted from the samples the device has taken, less what it still holds and has not yet played. That needs its own look in the position tests, but it is separate from the equality guarantees these new tests fix in place.